BatchRun, which drives a conversion run, depends on the whole main window class Form1. It reaches into that window's list view, text field, radio button and mouse pointer. This ties conversion to one window's layout and widget names. The run should rely only on what it actually needs from the window, so the window can change without breaking conversion.

Today BatchRun holds a Form1& and uses its widgets directly. It reads the row count and model from ListView1, the folder from Text1, the "beside document" choice from Option2->isChecked(), and it calls setMousePointer(Form1::Wait). It also passes &form as the parent for dialogs and for the ErrorGuard. I want to replace that with a narrow RunWindow reference. It offers documents() as a model, outputChoice() with folder() and besideDocument(), setBusy(bool) and dialogOwner(). I could hand BatchRun the individual widgets instead, but that would still tie it to widget types. AddFiles and AddFolder are moving the same way, onto a ListWindow. The shared ErrorReport header moves from app to common, so the include changes.

The checks must keep their meaning. An empty list (rowCount() < 1) still stops the run with "No files added.". The missing-folder message must still appear only when the option for writing beside the document is off. Every place that reset the pointer, such as stagingImpossible, needs setBusy(false). A test should use a fake RunWindow and check both messages, that busy is switched on and then off again, and that the queue is built from documents().